When the target's carteira takes no interest, the instruction picker for title changes reads the modality's instructions twice: once to build the tree and again to learn which interest instructions were left out. The two reads can disagree or fail separately, a second failure can raise a second error message, and a reload of the picker never refreshes the second list. The set of withheld interest codes, including never-offered ones, should come from the same single read that builds the tree, be refreshed on every load, and be empty when that read fails.

Today SeletorInstrucoes::montarArvore walks the instructions once. It skips the codes in CodigosNuncaOferecidos first, then skips the interest ones when semJuros holds. Separately, the FrmInstrucao_ALT constructor, after Form_Load, checks carregado() and omiteJuros(), then runs its own protegido block. That block calls mensagens::instrucoes again for the upper-cased modality and fills its private m_jurosRetidos with every code of type JUROS. escreverNoAlvo then uses that list to untick interest checkboxes that are ticked but have no node in the tree.

The trouble is the duplicated read. It costs a second query. It can fail on its own, which shows the error text a second time and leaves the list empty while the tree loaded fine. It can also return something different from what the tree was built from. And because it runs only in the constructor, a later Form_Load never updates it. The natural fix is to record the withheld codes at the point where montarArvore drops them, in a member of the base class, and to have the subclass read them through a const accessor, jurosRetidos(). semJuros in montarArvore is probably the same condition as omiteJuros(), and I still need to confirm that.

Ordering matters. The old second read counted all interest codes, never-offered ones included, and escreverNoAlvo relies on that so a ticked never-offered interest box is still cleared. So the JUROS test has to run before the CodigosNuncaOferecidos test, and it records the code before it continues. Form_Load clears the list before building and again when protegido reports failure, so a partial build leaves nothing behind and the list matches "none when it could not be read". The subclass's own member and its comment move to the base class's header next to the accessor.

A test should use a carteira without interest and check several things. Exactly one read happens. Interest codes, including one from CodigosNuncaOferecidos, show up in jurosRetidos(). A ticked interest checkbox outside the tree gets unticked on write, while an unticked one stays untouched. A failed read leaves the list empty. Calling Form_Load again rebuilds the list rather than appending to it.